The recorded event text form has no way to express a per-ship steering event, for example a ship steered by a relative offset. Such input cannot be recorded or replayed today. Recordings need to carry it so replays reproduce sessions that use it faithfully.

The header declares formatEvent and formatFrameEnd as the single text form that the recorder and the replay reader share. It is one record per line, and numbers are written in their shortest round-tripping form. The comment lists the recognised shapes: key, cursor, button, size and frame records, plus pad connect, axis, button and disconnect records keyed by ship name. A new steering event is probably joining the Event variant elsewhere, carrying a ship identifier and two numbers. It needs a line form here, or recording will drop it or replay will fail to parse it.

I give it its own leading word, "steer ship2 -12 5". I don't fold it under "pad", because it is probably not tied to a controller's connect/disconnect lifecycle. formatEvent and the parser both have to handle it. The numbers should follow the same shortest-form rule. A test should pin down that a steer event round-trips, including negative and fractional values.